Saving a file through TReplacingFileStream has several behaviours with no tests. A save should never block on a FIFO. That covers a FIFO at the name of a killed save's leftover temporary and a FIFO put at the target's name while a ChangedInPlace save runs. A save by name should not delete whatever lies at the target's journal name, which may belong to another user. When the rename succeeds but the folder cannot be flushed, the error should still say the file is saved. A second save that starts during the first one's rename must not remove the first one's temporary. Each of these needs a test so it cannot regress unnoticed.

The existing replacing-stream tests cover long names and killed saves' temporaries, but not the cases where a save meets something odd on disk. The clean-up in RemoveStaleTemporaries opens each candidate with OpenWithoutWaiting and O_NOFOLLOW, and skips anything that is not a regular file. It now goes through a small open-file wrapper with a Regular() check. CreateTemporary now retries its create-and-lock step, because another save's clean-up can take a fresh temporary before it is locked. Both of these are only worth trusting if tests exercise them, so I am adding four tests to this file.

The first test puts a FIFO where a save's open could block. For a stale temporary I make the FIFO before the save, under a name that matches the temporary pattern. For the target, I remove the file after the save has started and mkfifo at its name, since the rename's lock has to open it. A test that hangs is worse than one that fails, so I run the save in a child through vtest::RunInChild with alarm(10). A killed child reports -1, which I turn into the message "the save waited on the FIFO". Exit code 4 means mkfifo failed in the child. In the FIFO-at-target case a refusal from Commit is fine, so both outcomes exit 0. In the temporary case a refusal exits 3. Afterwards the FIFO must still be a FIFO according to lstat. In the temporary case the target must also read "new".

The second test covers the journal name. FileJournalName(target) may name a file that is not ours, for example in a shared folder. A save by name has no business deleting it, and a save run as root could otherwise remove another user's file. I write a file there and, when running as root, chown it to 4242. Then I save with both TReplacedFile::Any and ChangedInPlace, and check that the target reads "new" and the journal-named file is untouched.

The third test makes the folder flush fail after the rename. A folder with mode 0333 can be written and entered but not read, so it cannot be opened for the fsync. The save must raise EWriteError with a message starting "File \"<target>\" is saved", because the new content really is in place. Root ignores folder modes, so when running as root I chown the folder and file to vtest::UnprivilegedUser and make the scratch folder 0755 so that user can reach it. The work runs in RunInUnprivilegedChild, and the test skips on CouldNotDropRoot. I restore 0755 on the folder before any assertion so the scratch folder can still be removed.

The fourth test covers the race on the temporary. I use a journal step hook on TJournalStep::ReplaceFile. Inside it I start a second TReplacingFileStream of the same target in a thread and join it, so its clean-up runs while the first save renames. The second save should raise nothing. The first save's Commit must not throw, and the target must read "first". If the first save did not keep its temporary locked until the rename, the second save's clean-up would unlink it.

For the hook I use the scoped step-hook holder from support/hook_scope.h. It puts back the hook it found when the test ends, replacing the manual Set…Hook(nullptr) calls that the package tests are also dropping in favour of scopes. This file also needs the file_lock, journaled_file_stream, child_process and unprivileged_child headers.